The program needs a caller that announces the match in play, and the user's on/off choice has to survive between runs. The existing settings file must stay exactly as older copies of the program read and write it. The caller should be off unless the user switches it on.

Today this settings code keeps three lines, the footer text among them, in a file that older copies of the program also read and write. It has no place for a new choice like the caller. Adding a line there is risky, because older copies expect that format exactly and probably would misread or drop it. So I am keeping the choice in a separate file in the home folder, "Vorlentix-opties.ini", and using QSettings in INI format. That way I get a key/value store without writing a parser, and the old file is left untouched.

The key is "Caller/aan", and it reads false when missing, so a fresh install has the caller off. I build the path from folders().homeDir with QDir, which needs the Services header. MainWindow will call the read and write functions, and the settings dialog will go through MainWindow's isCallerOn and setCallerOn. A test should check that the default is off and that a written value reads back. It should also check that writing leaves the original settings file unchanged.